In the group panel, hovering over a group's name shows a tooltip that treats the name as markup whenever it looks like HTML. A group named from a user's own field, such as "1:43 <i>", loses text or shows formatting. The tooltip should show the name exactly as the user wrote it.

Today the name column's Qt::ToolTipRole returns nameOf(node) as is. Qt guesses whether a tooltip is rich text, so any name containing something tag-like, such as "<i>", is probably rendered as HTML. The tag disappears and whatever follows may turn italic. Group names come from user data, including free-text own fields, so this can happen with ordinary values. The display text in the other roles is plain and unaffected. Only the tooltip is wrong.

I'll wrap the name with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That escapes it and marks it as rich text, so the guess can no longer misread it. Hand-escaping with toHtmlEscaped alone would not reliably force rich-text mode. This needs QTextDocument included. The quantity tooltip stays as it is. The test should set a field value of "1:43 <i>", check that the tree still displays it literally, then render the tooltip the way a tooltip would (setHtml if mightBeRichText, otherwise plain) and compare the plain text with "1:43 <i>".